Restoring a saved settings set is all-or-nothing today, and so is copying one zone to others. If the file has a refused line, or if any zone cannot be paired by its number (a controller moved to another address, say), the dialog lists the problems and writes nothing. The operator has no way to restore the zones that do match. The comparison list should show every zone with its differences and let the operator tick which zones get written. Zones that only match by address should still be offered. When the file is faulty, nothing should be ticked until the operator chooses.

Right now CompareAndRestore parses the file, opens the TDZestaw list, and adds a line for each refusal. It then calls PairZone for every zone with the by-address flag false. If any zone fails to pair, or the file had refusals, it adds kNothingWrittenText and returns. Otherwise it passes the targets to WriteAfterQuestion. That function prints the differences and then either says kNothingToWriteText or asks the question. CopyZone builds its targets from the chosen zones and goes straight to the same function. So one bad section stops every write. The operator also never gets to pick which zones get written; that choice is made before the differences are shown.

I want a per-zone record, ListedZone. It holds the zone, an optional wanted setting, notes on how pairing went, and an initial tick. PairWithFile fills one in. It tries pairing by number first. If that fails, it keeps the refusal text as a note and tries PairZone with true, which pairs by address. That way a controller given another address can still be written, and PairedByAddressText tells the operator what happened. If both attempts fail, both refusal notes stay and wanted is empty. I treat any note as a file mismatch. A zone paired by address counts as a mismatch too, because the operator should confirm that pairing rather than have it ticked by default.

One function, ListForChoice, should serve both callers so the listing rule lives in one place. It computes the differences per zone. A zone is writable only if it has a wanted value and at least one difference. A zone is ticked only if it is writable, its own ticked flag is set, and the file is not faulty. The header line depends on two things. If the file is faulty, it reads kPickZonesText when something is writable, or kNothingWrittenText when nothing is. If the file is fine and nothing differs, it reads kNothingToWriteText. After that come the refusal lines, then each zone's heading through AddZone, its notes, and its difference lines. CopyZone lists every zone, ticking only the chosen targets, and passes an empty refusal list with faultyFile false.

Writing moves behind the dialog's writeTickedRequested signal. The slot reads TickedZones, which returns the index each heading carries, and maps it back to the ListedZone. This is why I keep the zones vector in a shared_ptr captured by the lambda. It also means headings must be added in the same order as the vector, one for every zone, including zones that cannot be written. Dereferencing wanted is only sound because non-writable headings are not checkable. Capturing the list by reference is probably fine, since the slot runs only while the dialog exists. WriteAfterQuestion loses its difference listing and early return, and now just asks the question and writes. The list is filled before show(), and the dialog's tick-freezing in RunSteps keeps the operator from changing ticks mid-write.

One catch: writing nothing now needs no question at all, because the button stays disabled when nothing is ticked. Tests that expect a question must press "Zapisz zaznaczone", and the Run helper needs a hook to tick zones.

Tests should pin down several things. A clean file shows every zone heading, with differences only under the changed zone, and writes only after Yes. A faulty file starts with nothing ticked and writes only the zones the operator ticks, including a zone paired by address. A file where nothing differs never asks a question. A copy writes only to the chosen targets.